When a dense matrix cannot be allocated, the library prints "Failed to allocate memory for a R x C matrix", adds "Cannot continue. Sorry." and exits the whole process with status 1. A program that embeds the library loses all its state over one oversized request. Allocation failure should instead reach the caller as an ordinary failure: the matrix constructors return null, and the pending error holds the allocator's message, marked as an out-of-memory error. Callers can then react or report it. The message should also say whether the row pointers or the data block could not be had.

Today the matrix allocators (kiv_cmatrix, kiv_imatrix) call kiv_matrix_out_of_memory when memory runs out, and that call ends the program with exit code 1. The only test for this path is a death test that expects the exit code and the "Cannot continue. Sorry." trailer. That behaviour is the problem. A library should not decide to terminate its host, and every caller higher up, such as the geometry routines and the grid build, inherits the exit instead of a -1 or null it could handle.

I want kiv_matrix_out_of_memory to record the failure rather than exit. It should store the message through the error module with an out-of-memory kind, so err_error_kind() returns ERR_NO_MEMORY, and the allocators should return nullptr. Printing a different message would be the smaller change, but it keeps the exit. Adding a separate non-exiting allocator would leave two behaviours and callers that never learn of the failure. A kind attached to the message lets callers tell "no memory" from other failures without parsing text. The allocator does two allocations, the row pointers and the data block, so the message should name which one failed: "memory pointers" for the first, plain "memory" for the second. If the block fails after the pointers succeed, the pointers must be freed before returning.

Testing real exhaustion is awkward. Allocating 8 GB in the test process is unreliable and may even succeed. So I run each case in a child under an address-space limit, here 256 MB above what it already holds, and pass back a string describing the result. Under that limit, the row pointers for 2^30 rows (8 GB) are refused, and so is a block of 2^30 floats or ints (4 GB), reached as 4 x 2^28 floats or 2 x 2^29 ints. That covers both stages for both element types. Address-space limits do not bind under the address checker, so those builds skip the test.

The test should pin the exact message for each of the four cases, check that the kind is ERR_NO_MEMORY, and check that nothing was allocated. A second in-process test calls kiv_matrix_out_of_memory(7, 1) directly and checks that the program keeps running with "Failed to allocate memory for a 7 x 1 matrix" pending as a memory error. It then clears the error so later tests start clean.